When the JACK server a bridge is connected to shuts down or throws the client out, the bridge process keeps running and tries to reconnect from inside the same process. That does not work reliably, because libjack keeps state about the server it lost, so the next connection made in that process can misbehave. The bridge should instead end after losing a connection it actually had. The backend should start a fresh bridge right away, without the usual restart delay. It should log this as the server being gone rather than as an unexpected bridge failure.

Today `main` loops: it calls `serve`, and if no stop was requested it waits briefly, bumping the heartbeat, and calls `serve` again. `serve` returns void in every case. That covers failing to open the client, the server's period being unsupported, a failed `jack_activate`, and a normal end after running, where it stores `gone` or `exited` in `sh.state` and closes the client. So a bridge that lost its server reconnects in the same process. libjack still holds state about the server it lost, and that leftover state is the problem.

I want `serve` to tell the caller whether the client actually ran. It returns false for the open failure, the unsupported-period path and the activation failure. It returns true only after the run loop has finished and the client is closed. In `main`, if `serve` returned true and no stop was requested, the process exits with a dedicated status, `jb::kExitToReconnect`, defined alongside `kOutputLatencyBlocks`. If `serve` returned false, the process keeps its current retry loop. A bridge waiting for a server that is not up yet never held a connection, so its libjack state is clean and respawning it would only churn processes. Stop requests are still checked before the new exit, so a requested stop still breaks out of the loop as before.

The backend's `monitor` must recognise this status. It checks `WIFEXITED` and `WEXITSTATUS` against the constant. If the status matches, it schedules the respawn for `now` instead of `now + kRespawnDelay`. It logs the `gone` state once, using `loggedState` to avoid a duplicate if the state line was already printed. The "ended unexpectedly" message stays for every other exit. The comment on `State::gone` should now say that a new bridge retries.

Tests should pin down four things. A bridge whose server shuts down mid-run exits with exactly this status and is restarted at once. A bridge started with no server present stays alive and keeps retrying. A stop request during or after a run still ends the bridge without the reconnect status. A crash or any other exit code still goes through the delayed restart path with the unexpected-end message.